Stream reads cannot take part in select() yet. Channel receives, notifications and deadlines can race there, but reading a TCP stream is only available as a Task, so a read cannot be raced against them. When a losing read is withdrawn, its bytes must stay for the next read. Users want to write `stream.read(buffer)` as a branch, with the same results and error messages as `read_some`.

Two connect problems need fixing too. A connect timeout currently waits out a slow name lookup instead of firing on time. An empty host name quietly connects to a local address instead of failing.

Today a read goes through a private `ReadOp` awaitable. It passes a raw `error_code` and byte count back to `detail::read_some`, which turns them into messages: eof becomes 0, then "stream closed", then the in-progress text, then "read failed: …". `ReadOp` suspends through the generic `suspend` with a cancel callback, so select() has no way to drive it. Channel's `Recv` and Notify's `Notified` are now exposing `start_wait`/`stop_wait` and suspending through `suspend_alone`. I want the same shape for reads. It should be a public `TcpStream::Read` returned by `TcpStream::read`, so a select branch can start it and, if it loses, stop it.

For that to work, the result has to be final at the point the waiter completes. A select branch resolves to whatever `await_resume` yields, so I don't want a Task layer translating codes afterwards. I'll change the reader's out-pointer from `error_code*` to `std::string*` and move the translation into `fail_reader`. It becomes a const member because it has to read `closed`. Eof completes with `*got = 0` and no error, as before. Otherwise the order stays the same: closed first, then `in_progress`, then "read failed: {}". I also map `operation_aborted` to `kStreamClosed`, because a cancelled socket read is really a close. `detail::read_some` then simply awaits a `Read`, and `TcpStream::read_some` keeps its Task signature.

In `Read::start_wait`, a null core completes at once with `kStreamClosed`. Otherwise I keep a copy of the waiter and post `start_read` onto the strand. `stop_wait` posts `cancel_read` for that waiter, and does nothing without a core or before a waiter exists. Losing a race must not eat data. `start_read` already leaves the bytes in place when the reader has gone ("the bytes stay for the next one"), so a withdrawn read loses nothing. The move constructor and destructor are defaulted in this file, probably because `StreamCore` is incomplete in the header. `read` throws on an empty buffer, matching `read_some`.

The connect timeout stretches because of how name lookup is awaited. It goes through `await_asio` with a resolver local to the coroutine frame, so the frame is held until getaddrinfo returns, and asio cannot interrupt that thread. I'll replace this with a `ResolveOp` that lets its waiter go at once when aborted. The resolver lives in a `shared_ptr` that the handler captures, so it outlives the frame. The op holds only a `weak_ptr` so that `stop_wait` can post `cancel` onto the resolver's executor. The handler writes the endpoints into the frame only through `waiter.complete`, so a late answer is simply dropped. The alternative was to keep `await_asio` and try harder to cancel, but cancel cannot stop getaddrinfo, so that would not help.

Two edge cases come with this. A resolve that succeeds but yields no endpoints should fail with "could not resolve {}: no addresses" rather than hand `async_connect` an empty list. An empty host would let the lookup pick a local address, so `TcpStream::connect` rejects it up front, before any timeout starts.

Tests should cover the following:
- A read racing a channel or deadline in select() that loses, followed by a plain read that still gets the bytes.
- eof yielding 0.
- A second concurrent read failing with the in-progress text.
- A read on a closed or default stream giving `kStreamClosed`.
- An empty buffer throwing.
- An empty host failing immediately.
- Ideally, a connect whose lookup is slow returning close to its timeout.